A parcel opened in the land map window does not give the same map that veranta-map writes for that parcel. The window's map has no block-number band, and horizon values outside the blocks are not blanked. Its grid does not name the parcel file, and its answer line uses its own hectare wording. A map saved or exported from the window can therefore disagree with the command-line tool's output for the same parcel. The window's parcel map, its counts and its answer line should match veranta-map's exactly, so that both tools give one result.

Today `landmap_parcel_mask` copies the computed map and passes it to a local `maskCells`. That sets every band, the elevation and `whole_edge_months` to `kMapNodata` for cells where `blocks` is zero. It then recounts `cells_with_data` through `hasData` and counts `cells_outside` with `cellInCalibratedRegion`. The window shows a separate sentence built by `landmap_parcel_answer`, which sums row areas over block cells and formats hectares with a local `hectaresText`. The same sentence is also written into the saved map.

veranta-map reaches its parcel map another way, inside `computeParcelMap`. That code adds the block-number band through `layout.addOptional` and shifts the later bands up by one. It also blanks the cells outside the blocks, probably horizons as well. I need to confirm that, along with how it counts cells and whether it names the parcel file on the grid. Two copies of this logic have drifted apart, and that gap is why the outputs differ. The fix is one routine that both callers use.

So I am moving that tail of `computeParcelMap` into a shared function in the parcel module, `applyBlocks`. It adds the band and fills it from `blocks`. For cells outside every block it blanks every other band, along with elevation, horizons and edge months. It counts only block cells whose elevation is not nodata, and it sets `grid.parcel_file`. `landmap_parcel_mask` then copies the map, calls it, and returns false with its refusal when it fails. I could patch `maskCells` to do the same things, but that would leave two implementations to drift again. The window should hold the very map veranta-map would write, not a copy of it.

With the band in the map, `landmap_parcel_answer` is no longer needed. The window's general `answerText` already reads the map. Because cells outside the blocks are nodata and the counts cover the blocks alone, it should describe the parcel without special handling. That probably needs a check, since its wording replaces the parcel-specific hectare sentence. `setThreshold` and the saved-map export both switch to `answerText`, and the export's `parcel` branch goes away. `hectaresText` and `maskCells` become unused and can go, along with the declaration and the example sentence in the header.

Several edge cases matter. The shared function refuses when `blocks` does not have one entry per grid cell. It also refuses when elevation or latitude are shorter than the grid, and when the layout already has a block band. In the window, a failed mask now stops with that refusal instead of continuing. Adding the band shifts later bands by index, so anything reading the parcel map by band position is now wrong. `landmap_block_map` reads by quantity, which is fine, but other index-based readers in the window still need a look. The counts now depend on elevation rather than `hasData`. These probably agree, but the window's note on the calibrated region depends on it, so it needs a check.

The parcel test should pin down the following. Each band of the whole land's map, looked up in the parcel map by quantity and month rather than by index, equals the whole map's value inside the blocks and is nodata outside, compared bit for bit. The block-number band must exist and equal `block_of_cell` cell by cell, including zeros outside. The existing checks stay: the computed window is smaller than half the whole grid, and there are more than 1000 inside cells. The comparison with the core's block figures should continue to agree.